Several wall test files each carry their own copy of the same helpers: the hand-built opening record, as the object engine writes it, and a small builder for entity-data lists. The copies have already drifted, since one opening helper takes an offset for objects thicker than their wall and the other does not. The tests should share one definition of each, so they cannot diverge and any fix lands everywhere.

This file defines its own OpeningRecord in an anonymous scope. It builds a POINT entity on VELM2DOBJ$0 with the 3DiStr xdata: sizes, the two jambs from face A to face B, and the hole outlines on both faces between bottom and top. Another test file has a near-identical copy with an extra `proud` parameter that pushes the outlines out past the jambs' ends. Two more files each define a List resbuf builder, one with a `type` method and one without. Every copy is private to its file, so the copies drift apart quietly. I'll move the `proud`-capable OpeningRecord and the fuller List into the graph test fixture header, next to HandRecord, which OpeningRecord depends on. OpeningRecord becomes `inline` because it now lives in a header. The fixture then needs <tuple>, <utility>, geom_basic.h for Distance2d, adsent.h, and outline_record.h, probably for kTag3DiStrApp.

Here I just delete the local copy. With `proud` defaulting to 0, every ox and oy offset is zero, so calls that pass six arguments produce the same record as before. One case to check is the division by `across`: when a1 and b1 coincide it divides by zero, and at a zero `proud` that still gives NaN. That would be a change from the old helper, though jambs should never have zero length. The dblwall test must now include graph_fixture.h, and its List gains `type`, which does no harm. The test that matters is simple: the existing suites should still build and pass unchanged against the shared helpers. That shows the default `proud` matches the old output.